Some lines in the simulator's option setup run past the project's column limit. One is the required `--link` option, another is the `--last-charge` option with its long help text. A similar overflow shows up in a test helper elsewhere. The code should follow the project formatting style so that format checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In AddOptions, the `--link` registration chains `->required()` on the same line as a long help string. That pushes the line past the line-length limit the rest of the file keeps to. The `--last-charge` call has the same problem with its long description. Neighbouring calls like `--log` already wrap their arguments onto continuation lines, so the fix is to match that. I'll move `->required()` onto its own indented continuation line and put the `--last-charge` help text on a second line aligned under the first argument. I'm not rewording or shortening the help strings. They are user-visible text, and changing them would mix content edits into a formatting cleanup.

Nothing about option names, bound fields, help text or the required flag changes. So there is no new behaviour to test, and the existing CLI tests just need to keep passing. The countLocked lambda in the recording test owner has the same overflow and gets wrapped too, with the count_if arguments moved onto their own continuation lines. It's probably worth running the formatter across the tree to catch any other long lines.